Drawing code reads the one global texture table, which holds whatever the most recent load left there. When more than one GL context loads textures, font and planet drawing can bind names that belong to another context. Each consumer should draw with the texture names it was built over.

Right now the global Textures is a raw uint32 array that LoadTextures fills for the current context. The font lists, TPlanet, and TPlanetaryModel all bind Textures[...] at draw time. LoadTextures also takes an HDC it ignores and a buildLists callback, and it calls BuildFontLists on its own. So loading is tied to list building, and every drawer trusts a global that a later load in another context can overwrite. I'll make the texture set a value type, an std::array alias, so it can be passed by const reference and copied. BuildFontLists, TPlanet::BuildLists and TPlanetaryModel::BuildLists will take that set and keep their own copy to bind from. LoadTextures will only load.

Textures stays as the record of the current context's last load, so callers can pass it in. The failure path has to use data() for glDeleteTextures, and can use fill(0) to clear the names. Whoever calls LoadTextures now needs a look, since it must build the lists itself. It should probably keep building them even after a failed load, as the old code did. DrawBackground moves out of Draw and gets its own Valid() guard, so callers must invoke it themselves. A test should load textures in two contexts one after the other and check that each model still binds its own context's names.